Reading or saving a very long data file costs several times the file's size in memory. On load, the whole file is held as bytes and also as decoded text, with a list of every line on top. On save, the whole file is built as one text and then converted to bytes before anything reaches the disk. Cells are also copied token by token.

Long measurement logs should load and save with memory close to the file's own size. The results must not change: the same cells are read, and the same bytes are written, including code-page characters and CR, LF and CR LF line ends.

Today `ReadDataFile` reads the bytes, turns the whole of them into a QString with `fromFileText`, and hands that to `DataFileReader`. Its `splitLines` then builds a vector of QStringView, one per line, before parsing starts. `RowTokens::next` copies each token into a fresh QString, and every `trimBlanks(...).toString()` makes another copy. On the way out, `DataFileWriter::run` appends everything to `m_out`. `WriteDataFile` then converts that with `toFileText` and passes it to `saveFile`. At the peak, a long log therefore sits in memory as bytes and as UTF-16 text at once, and on write the finished text and its bytes overlap in the same way.

For reading, the parser never looks more than one line back. The only backward step is `--m_next` when `isLogEnd` sees the log's end inside a continuation. So I can give the reader a small line source that hands out one line at a time. A one-line pushback keeps the current view alive, which replaces the index trick, and `m_next` stays as the number of the line last read so that `markUnread` still reports it. `readDataText` wraps its text in a source that slices views. `ReadDataFile` instead decodes the raw bytes a line at a time into a single reused buffer, through a 256-entry table filled from `platform::fromWindows1252`.

I could have kept the whole decoded text and only dropped the line vector. But that still leaves the doubled peak, which is the real cost. The byte-level line splitting is sound because CR and LF are single bytes that decode to themselves, so one template `lineBounds` can serve both sources with identical rules: LF, CR LF, or a lone CR. The test should mix a lone CR, an LF, and bytes such as 0x80 and 0x9F, which decode to € and Ÿ rather than to Latin-1 controls.

To stop the copies, `RowTokens::next` returns QStringView, and the small `values` list in the edit-text parsing becomes a vector of views. `DataGrid::setCell` must then accept a view. That is part of moving DataGrid into its own header with a more compact cell store. I will also want `isCellEmpty`, and a `cellView` that may borrow a scratch string. With cells no longer plain QStrings, `cell()` probably returns by value, so `editTextName`, `editTextText` and `setupValue` return QString, and the shared `kEmpty` goes away.

For writing, `DataFileWriter` takes an optional sink. Whenever `m_out` reaches 1 << 20 characters at the end of a line, the writer passes it on and clears it. Any remainder goes out after `kLogEnd`, and `run` then returns an empty string. Cutting only after CR LF means `toFileText` never sees half a line or half a surrogate pair. In the default page case the cells go straight into `m_out` rather than into a temporary row string, and an empty row still gets its single blank. `check()` reads through `cellView` with a mutable scratch. `WriteDataFile` opens a `platform::OutputFile`, writes each converted piece, and commits at the end. I rely on the file remembering a short write and failing the commit, which still needs a look to confirm. `dataFileText` keeps the no-sink path, so its output is unchanged.

A test should build a data file larger than two pieces, with the odd first lines described above. It should read the file from disk and check that the cells equal those from `readDataText(fromFileText(bytes))`, with no unread information. It should then write the document back and compare the file byte for byte with `toFileText(dataFileText(...))`. The grid itself needs a test too: many rounds of setting short, long, non-Latin-1 and surrogate texts, followed by reshaping, and each cell must keep its last text.